When a recipe is applied to the material open in the editor and it fails partway, or matches nothing and changes nothing, the material's undo history is still disturbed. A step that could be redone before is lost, and an empty step is left behind that can be redone but changes nothing. A recipe that does nothing should leave the material, its bytes and its undo and redo history exactly as they were, with no history signals fired. A failure should still report why it failed. A recipe that does change something should keep being recorded as one undoable step.

Today `applyRecipe` records the stack index, opens a macro on the document, runs the recipe inside it and closes the macro. If the recipe fails, it calls `setIndex(before)`, and its own comment says this leaves an empty step to redo. If nothing changed and the index moved, it calls `undo()`, which leaves the same kind of empty step. Both paths go wrong earlier, though. Opening a macro pushes a command, and that push throws away every command above the current index. So even when the recipe comes to nothing, whatever the user had undone can no longer be redone. The history looks touched even though the material is not.

I can't get those dropped redo commands back once the macro has started, so the fix has to decide before it touches the document's stack. I'll try the recipe first on a throwaway copy. I write the document to memory, reload the bytes with `exchange::loadMaterialBytes` and wrap them with `MaterialDocument::adopt`. If the recipe fails on the copy, I return its reason. If it produces no step changes, I clear `changes` and return true. Only when the trial changes something do I replay it on the real document inside a macro. The copy costs a serialise and a parse per apply, which is small for one open material. Either way the real stack and its index are never touched when nothing applies.

The copy can fail to be made, if writing or reloading fails. In that case I fall back to applying directly, and I still want to clean up. If the index moved, I set it back to `before`, mark the command at that position obsolete and call `redo()`. The stack drops an obsolete command when asked to redo it, so no empty redo step remains. The redo steps lost to the push stay lost on that path, but it should be rare. The same cleanup covers a recipe that succeeds on the copy but fails or changes nothing on the document. I keep the error text as the recipe's reason in every failing case.

The test needs a history that has something to undo and something to redo. I open `typical._xmat` and apply two one-step recipes through `applyRecipe` itself. They set `**/TexRepeatU` to the Clamp value and then the Mirror value. Then I undo once, which leaves a count of 2 and an index of 1. I also snapshot the bytes with `writeToMemory`.

There are two data rows. In the first, the opening replace step rewrites the `ImageFilePath` values before the second step fails. That step tries to add "Sparkle" to a sampler whose template has no such property, and the error must end with the template message. In the second, the replace matches nothing, so the call succeeds with an empty error.

For both rows I check that the return value matches, `changes` is empty, and count and index are unchanged. The redo and undo texts must still name the Mirror and Clamp steps. A `QSignalSpy` on `indexChanged` must see zero emissions, which a trial on a copy should give and a set-then-restore would not. The bytes written afterwards must equal those from before. Together these pin down that nothing visible to the user changed, not just that the final index matches.